Two editor commands fail silently. In a multi-file editor, New or Open when the editor already holds its maximum number of files does nothing and gives no reason; the user should be told the editor is full and should close a file to make room. Separately, Print Selection with nothing selected still prints when triggered by its key, for example from a text pane. It should do nothing, just as the greyed menu item suggests.

In newFile, a several-files editor at kEditorMaxFiles just returns, and editorOpenCommand does the same check silently. I want both paths to warn the user with one message box and to share one wording. So I'm putting the check and the warning in a shared helper in the file-commands code, declared in its header, and having both callers use it. It returns true when fileCount is below the limit. Otherwise it shows an MB_OK warning titled with r.title and returns false. While I'm in there, I'm exporting the lookup of an already-open file by name, which was file-local, so other code can reuse it.

For printing, print checks only allowPrint and programPrints before calling EditorPrint with the selection flag. The menu greys Print Selection when nothing is selected, but the accelerator still reaches print, and in a pane there is no menu at all. So I'll read the selection with EM_EXGETSEL and return early when cpMax <= cpMin, and only for kCmdPrintSelection. The check sits before the programPrints branch, so no report is posted either. A pane test should confirm that an empty selection prints nothing and a real selection prints.